An OBJ line such as "v 0 0 1x" is read as though the last coordinate were a clean number. The stray trailing characters are probably dropped without a word. A number glued to junk should fail the whole file, like other malformed OBJ input does. The message should give the line and quote the offending token, for example `t: line 1: expected a number, found "1x"`. That way users can find the corrupt spot instead of getting quietly wrong geometry.

The OBJ reader already rejects a missing coordinate with "expected a number, found end of line". A token that starts numerically but runs on into other characters probably gets through because the conversion stops at the first non-digit and nobody checks that it used the whole token. I want the number parse to require that the entire whitespace-delimited token is consumed. When it isn't, it should report the token in quotes, using the same "line N: expected a number, found …" wording so both failures read alike. I prefer that over a separate "trailing garbage" message. The check should probably live in the shared number reader, so face indices and normals get the same strictness. That still needs a look.

In the catalogue test I add "obj number run on" with "v 0 0 1x\n" and expect the quoted "1x" message, with the set left empty like every other case. I also change the "unknown" case from "hello world\n" to 100 'x' characters. That input is probably a sturdier way to hit "is not a mesh file of a known format". I should confirm the detection path that input exercises, including whether its length matters for binary STL sniffing. The test should pin the exact message text.